When I import a node or zone selection and the file cannot be read, or is refused because it is not that kind of selection, the program still treats that file as the current selection file. My next export then offers to write over it. That risks overwriting a file I never really loaded, such as a link selection or some unrelated file. Only a selection that was actually read should become the selection's file. A failed or refused import should leave the previously remembered file as it was, for both nodes and zones.

Today ImportaSeleccin2Click assigns SelFileName = name before calling ImportaSeleccionNodos. The same happens in ImportaSeleccin4Click before ImportaSeleccionZonas. So the remembered file name changes whatever the outcome. The import routines already refuse files they cannot use: ImportaSeleccionZonas shows messages for an unreadable file, for a file where no line gives a class, and for one whose lines all carry three or more fields, and then returns early. But SelFileName has been overwritten by then. The export path, for example ExpotaSeleccin1Click calling ExportaSeleccionZonas(SelFileName), then probably proposes that refused file as the default target.

The node side already returns a bool, and the code uses it to decide whether to bring in the matching ".plg" polygons. For nodes, the fix is only to set SelFileName after a successful read. The polygon lookup must then build its path from the local name instead of SelFileName, because SelFileName may now still hold the old file. For zones, ImportaSeleccionZonas is void, so I turn it into a bool: false at each of the three early refusals, true after missing.Show(). Its declaration in the header has to change to match. I also need to check other callers, which can simply ignore the result. I could instead save the old SelFileName and restore it on failure, but that is clumsier and easy to get out of step. Returning success from the import mirrors what nodes already do.

Some edge cases. A zone file that reads fine but lists zones that are not found still counts as a success, since zones were changed and only the missing ones are reported. ChooseSelectionFile returning empty still returns before anything changes. viewer_.RedrawMap() runs whether or not the zone import succeeded, which is harmless because nothing changed on refusal.

Tests should pin down four things. After importing a good zone or node selection, SelFileName equals the chosen file. After importing an unreadable file, a zone file with no class column, or a three-field link-style file as zones, SelFileName keeps its earlier value. The next export should offer that earlier name. For nodes, the ".plg" beside the chosen file is still found on a successful read, even when SelFileName previously pointed elsewhere.